Only the settings library has a file reader that caps the size, refuses directories and never waits on a FIFO. Other code, such as loading the NATS JSON config, reads files with no cap and can hang on a FIFO. Every small-file read should behave the same way.

Today this file's ValidateFile and fetchKeyByLineNumber read through yamltree::ReadFile with MaxSettingsFileSize. So do LoadFromPath and Load elsewhere in the library. That reader opens with O_NONBLOCK so a FIFO reads as empty, and it rejects directories with EISDIR. It stops at the limit with "file is larger than N bytes" and reports errors as "open <path>: ..." or "read <path>: ...". Meanwhile natsconf has its own ReadWholeFile, which opens without O_NONBLOCK and has no limit at all. Having natsconf include a settings-internal YAML header would be the wrong dependency, so I am moving the reader into utils/file.h as utils::ReadSmallFile and deleting ReadFile from yaml_tree. The header comment there has to stop claiming to read files.

The settings calls keep passing MaxSettingsFileSize with the default file kinds. I still need to check that the default accepts what the old reader accepted (anything but a directory) and keeps the same error wording, so settings messages do not shift. The NATS loader asks for RegularOnly and also rejects text that holds a NUL byte. Tests should pin down that validating a missing file, a directory, an oversized file and a FIFO gives the same errors as before, with no hang.